Today mirrowin-cli can hang for a very long time when a connection never opens or an answer stops arriving partway. It also exits 0 even when some pages could not be fetched, which leaves rows emptier or a prefecture without rows. Users want to be able to limit how long the tool waits to connect and how long it waits on a stalled answer. Scripts, including ones run with -q, need a distinct exit status that tells a complete run apart from one that finished with gaps.

RunCli copies the base URL, CA file and pause scale into the request. It never sets any download time limits, so whatever defaults the download layer has apply. After the run it reports an unreachable site with exit 3. Otherwise it returns 0 or 1 based only on RowsWritten, so a run that lost requests looks clean. The option parser is getting connect and stall timeouts in seconds as doubles. I convert them into the std::chrono::milliseconds that request.Download expects using std::llround, so fractional seconds round to the nearest millisecond rather than truncating. The parser already rejects anything below a millisecond or above a day, so the product cannot reach zero or overflow. That is why I need <cmath>.

For completeness, I add exitIncomplete = 5 and check it after the unreachable case. It applies when outcome.Error is set or outcome.RequestsFailed is above zero. If a TRunError is set, that error has probably already been printed elsewhere, so I only print the "N of M requests failed" line when there is no run error. The order matters: an unreachable site stays 3 and does not become 5. One thing still needs a look: whether a CSV write failure, which previously exited 4, ever gets to this check with outcome.Error set and would now come out as 5. Tests should pin down three things: exit 5 with the message when a page fails, the timeouts actually cutting off a stalled test-site response, and a clean run still returning 0.